Every settings page (outputs, system, inputs) has its own copy of the same work: setting a combo box's selection with a range check, ticking check boxes from a bit mask, and passing a control's command through a binding table with a beep and a modified mark. The copies already differ slightly. The pages should share one behaviour so they cannot drift apart further.

Today OutputsPage has its own select and tick, and SystemPage has its own select and check. InputsPage checks the gain range inline. Each onCommand builds a ScopedBindingBeep with a lambda that calls m_boxes->beep() only when m_boxes is set. It then calls HandleBoundCommand and marks the settings modified when something changed. The copies have drifted: OutputsPage's tick casts to QCheckBox, while SystemPage's check takes any QAbstractButton so it can handle radio pairs. All of this belongs in TabPage, which already owns control(), m_boxes and markModified.

I'll add selectEntry, setChecked and tickBits to TabPage. setChecked takes QAbstractButton, so radio buttons work, and tickBits goes through setChecked. handleBound has to be a template over the record type because each page binds a different record. Its body calls a private beepHook(), which returns an empty function when m_boxes is null. It returns false when the table has no row for the control, so each page can go on to its own handling. The out-of-range rule stays the same: any index outside 0..count-1 clears the selection, and -1 after a read shows nothing. SystemPage's hand-built mute lists probably need moving into lists:: as well.

Tests should pin down three things: selection clearing for out-of-range values, mask bits mapping to consecutive ids, and a changed record setting the modified flag only when the binding reports a change.